When a parameterised card-set-count case fails, the output shows the case as a raw byte dump rather than by its name. The failed-write test should also check the record file's exact bytes on disk, not only what the reader reports, so failures are readable and unambiguous.

In AFailedWriteKeepsTheOldRecord, after the limited write is expected to die (or exit with 100 + kChannelIoError), the test checks readRecord() == 40 while still inside the inner block. That only proves the reader returns 40. It is probably also reading under whatever limit that block sets up. I want two checks instead. Inside the block, I compare readFile("rekord.txt") with the two bytes "\x28\x00", so the file on disk is checked directly without the code under test. The embedded NUL means the expected string needs an explicit length of 2. Then I move readRecord() == 40 after the block, so the normal read path is still confirmed once the block has ended.

For CardSetCount, googletest has no way to print SetCountCase, so a failing case is reported as opaque bytes. A PrintTo overload in the same namespace that writes c.name fixes this without changing the fixture or the cases. LossyDocumentCase gets the same treatment.